Computing cover for cubic (non-copy) layers costs too much. Every row's column span is recomputed from the layer's placement, several times per layer: once to find the first and last rows, once while marking cover, and once while drawing. In addition, the marking loop visits every column of the span and branches on each one through a bounds-checked opaque-tap lookup, even where no sample position can be opaque. I want cover marking and drawing to give exactly the same result as now, but with less repeated span work and a cheaper inner loop over only the columns that can matter.

Today findRows walks rows from both ends and calls columnSpan to find the first and last non-empty rows. markSpan calls columnSpan(plan.place, row, plan.window) again for each row, and drawLayer does the same. For cubic layers, markSampled loops over the whole span. For each column it tests marks[column] == 0, and then calls taps.at. That call runs build(), bounds-checks against m_box, and reads m_marks. So there are two data-dependent branches per pixel, across columns that are mostly outside any opaque region.

My plan is to have findRows compute every row's span once and store it in the LayerPlan as a per-row array. While doing that it also sets firstRow and lastRow. Both markSpan and drawLayer then read plan.spans[row].

For sampling, OpaqueTaps needs to expose the bounding box of the sample positions whose taps are all opaque. markTaps can gather it per row while it builds the marks. Given that box, I can narrow the span to the columns whose whole-pixel sample position lies in it. The window for that is the box edges times kFixedOne, with left and top shifted by one. I think the shift makes the window's lower bound exclusive, but I need to check columnSpan's convention to be sure. Inside the narrowed span every lookup is in range. That lets me use an unchecked inside() that returns 0 or 1, and write marks[column] as a select with solid * level, with no branch on pixel data.

I am keeping at(), with a bounds check now made against opaque(), because other callers may rely on it. Edge cases: an empty opaque box must give an empty span so the loop does nothing, and none() becomes "opaque is empty". The anyOpen check in markSpan still uses the full window span, which matches the old behaviour. The fixed-point narrowing has to agree exactly with the x >> kFixedBits truncation, so any position landing in the box is kept and nothing outside it is indexed. A test should check that opaque() is exactly the smallest box holding every position where allTapsOpaque is true. It should use random opaque rectangles with translucent rims, including ones too thin to hold any opaque sample.